The refinement that restores a solid whose coordinates carry only seven digits makes faces flat and edges tangent to the unit midsphere. It is not checked against a solid whose centre is also slightly off, and the tetrahedron, which lacks central symmetry, is not exercised at all. I want the refined solid to come out with its edge touching points centred on the origin even when the input is shifted by about the rounding error. I also want the morph paths from the refined tetrahedron and icosahedron to stop at the hand-worked values to much tighter precision than today.

Right now `roundedToSevenDigits` rounds each coordinate to six decimal places and otherwise leaves the solid where it is. `RestoresSolidsGivenToSevenDigits` runs `canonicalForm` over the cube, icosahedron, truncated icosahedron and rhombic dodecahedron. For each face it checks that the corners lie in the face's plane and that every edge line sits at distance 1 from the origin, both to 1e-12. Then it compares each refined vertex with the given one divided by the midradius, to 1e-5. Last, it runs `morphStops` on the refined cube and icosahedron and compares against the worked-out stops, with the 1e-7 hard-wired in `expectStops`.

That leaves a gap. Every solid the test feeds in is centred on the origin up to rounding, and the cube, icosahedron and the two others are centrally symmetric. A refinement that never pins down the centre could still pass. Tangency to a unit sphere at the origin does not fix that on its own for a slightly perturbed input, and nothing checks where the touching points sit as a whole. Catalogue coordinates can be off-centre by about as much as they are off in any other respect. So I want the input shifted by a few times 1e-7, with 3e-7 in x and -2e-7 in y, and the output required to have its touching points centred.

To check centring I take, for each edge, the foot of the perpendicular from the origin onto the edge line, which is a plus the projection of -a onto b - a. Since I already loop over faces and their consecutive corners, each edge is visited twice, once from each side. That only doubles every term equally, so the mean is unchanged. I divide the sum by the count and require its norm below 1e-12. The other likely option, the centroid of the vertices, is not what the midsphere construction is about, and it would not match the touching points for a general solid. Probably `canonicalForm` itself needs a step that recentres on these points while it iterates, and I should look at how it currently handles translation.

The tetrahedron joins the loop because it is the case where centring actually bites: it has no point symmetry to hide an offset. The morph check moves from the cube to the tetrahedron. Its path should run from tetrahedron through truncated tetrahedron at `kTruncatedTetrahedronT`, octahedron at 0.5, truncated tetrahedron again at 1 - `kTruncatedTetrahedronT`, and back to tetrahedron at 1. The icosahedron path stays as it is.

I want those two morph checks held to 1e-9 rather than 1e-7, because an exact refinement should leave the stops far closer than the raw rounding allows. So `expectStops` gets a tolerance parameter that defaults to 1e-7. Every other caller keeps today's behaviour, and only these two calls pass 1e-9.

The vertex comparison with the given solid still divides by a midradius taken from one rounded edge and does not subtract the shift. A shift of under 4e-7 is well inside the 1e-5 bound, so that check should still hold, and it still confirms that the corners stay where they were given. The comment above the test should say that the touching points are centred and that the paths, plural, stop where worked out.